Several sources in the settings dialog code, the dialog and window emulation layer and its tests run well past the project's column limit. The overlong lines include lambda signatures, registry calls, chained property calls, ternaries and test expectation lists. Some spots also drift from the house style: an include out of alphabetical order and a trailing comment that is misaligned. Reviewing and diffing these files is harder than it should be. I want them brought into line with the project's formatting rules. Nothing about behaviour should change: every call, condition and value stays exactly as it is.

In the general page source, many lines are much longer than the rest of the codebase. The `pfnDlgProc` lambda assigned in the `GeneralPage` constructor has its whole four-parameter signature on one line. The `RegCreateKeyEx` probe against `kControlCenterKey` puts the call and its `== win32::ERROR_SUCCESS` comparison together. The `showOnStartup_` initializer chains `launcherInstalled_ &&` with an `OpenProperties(...)->GetNumber(kShowOnStartup, 1) == 1` expression. `Save` calls `SetNumber` on a single line. `OnInitDialog` passes a long ternary clamp to `CheckDlgButton`. The out-of-line `DialogProc` definition has one long signature, and so does its declaration in the header.

Nothing here is broken at runtime. The problem is purely layout: these lines go over the column limit the project formats to. I want a mechanical, formatter-style rewrap. Long parameter lists break after a comma and align under the opening parenthesis. A chained call breaks before `->` with a continuation indent. An assignment whose right side does not fit breaks after `=` and then splits on `&&`. When the arguments fit after a break, they move to a continuation line of their own after the open parenthesis. Hand-tuning each line differently would go against the point, which is that a formatter run afterwards should leave the files untouched.

The same pass covers the companion files. In the dialog emulation, the `SetWindowProc` lambdas move their bodies onto a deeper indent, and the long `if (handled != 0) return ...` gets its body on its own line. The `CreateWindowEx` call wraps after `=`. In the window emulation source, the `<thread>` include moves after `<mutex>` into sorted order. The `// one per code point` comment realigns with the `// mnemonic marker` comment above it. The `OPTDESK_WINDOW_BASE` return splits before its `:` branch, and the `BS_AUTOCHECKBOX` toggle gets its body on its own line. In the property sheet test, the nested `PSN_*` ternary is laid out one case per line with the `?` aligned. The `Run(...)` call and the expected `events` vector rewrap as well. I also need to check whether any other file the formatter would touch still has overlong lines.

Edge cases are all about not changing meaning while moving tokens. The `showOnStartup_ >= 0 && showOnStartup_ <= 2 ? static_cast<win32::UINT>(showOnStartup_) : 0` expression must keep the same operands and the same grouping. Likewise, `showOnStartup_ != 0 ? 1 : 0` stays as it is. The `DWL_MSGRESULT` fallback and the `DeleteObject(font)` on `WM_DESTROY` keep the same control flow even though the `DWL_MSGRESULT` `if` body moves onto a separate line. The unbraced single-statement `if` forms remain single statements. In the test, the strings in the expected event list must keep their exact order and text. Reordering the includes is harmless because the standard headers do not depend on one another.

No new behaviour needs a test. The existing suites, including the property sheet tests that check event order and the OK/apply flow, should simply still pass. They pin down that the reformatting did not disturb any logic. The best extra check is running the project's formatter in check mode over these files and getting no changes back.